Several test and tool helpers each carry their own copy of the same message-pumping loop and of a "find a visible window" check. The copies have drifted apart in wait granularity, in how they filter messages, and in whether they translate them. One shared behaviour is wanted, so that waits in tests and benches behave the same everywhere and a fix in one place reaches all of them.

In this test support file, Pump(ms) runs its own PeekMessage loop. It drops WM_QUIT or passes the message to win::Form::PreTranslate first, and it waits 5 ms between passes. WaitForWindow treats a window as found when IsWindowVisible(FindWindowW(...)) is true. The bench has a near-copy of that loop and that check, and the host runner and the DDE fake each have a near-copy of the loop. The header's WaitUntil calls Pump(10) in a loop. Now that common/Pump.h provides tools::PumpFor, tools::PumpUntil and tools::FindShownWindow, the header can make Pump and WaitUntil thin inline wrappers. This file then keeps only the part that belongs to the utility: the filter that decides which messages are consumed. I turn Pump into AsTheUtility(MSG&), which returns true when the message is WM_QUIT or PreTranslate takes it. I could keep a local loop and just call the shared helpers, but that keeps the duplication I want gone.

WaitForWindow switches to FindShownWindow. The lambda should set found and return found != nullptr, so the handle it returns is the one it tested. Edge cases: an empty caption still maps to nullptr, so any caption matches. WM_QUIT must still be swallowed so a form closing doesn't end the pump early. Tests should pin both down: Pump drops the quit message, and WaitForWindow returns null on timeout and the handle once the window shows.